A failed login goes wrong in two ways. If the server refuses and its reply has no data, nothing happens and the user is left waiting with no message. If the reply does have data but no token, the client clears the token it holds and fetches the user summary without one. For someone already logged in, one mistyped password then makes every later request go out without a token, the automatic upload's included. A refused login should always tell the user why and should leave an existing session exactly as it was.

Today every reply whose body parses into an object goes through handleResponse. It returns at once when the reply has no "data" key. It can show the reply's "msg" in a message box, and on the login path it then stores data.access_token into accessToken, whatever that value is, and calls requestUserInfo. So a refusal that carries data overwrites accessToken with an empty string and still asks for the user summary. To keep that doomed summary request from raising a second box, requestUserInfo tags the request with a custom attribute, afterRefusal, set when accessToken is empty. getResponse checks the tag and only logs the failure with qWarning.

The cause is that a token-less login reply is handled as a success. The afterRefusal tag treats the symptom, not that cause: the token has already been wiped, and the summary request has already gone out. A refusal without "data" never reaches the login branch at all, which is why the user gets no feedback in that case.

I'd rather decide the login reply on its own terms before the general "data" check applies. On the login path, handleResponse hands the whole object to a new handleLoginReply and returns. That method reads the token from data.access_token. If the token is empty, it shows "msg" in a message box, or unreadableReply when there is no msg, and returns without touching accessToken or sending anything. If a token is present, it shows a non-null msg as before, stores the token and calls requestUserInfo. I considered keeping the tag and only guarding the assignment, but once a refusal never issues the summary request, the tag and the qWarning path have nothing left to cover. So they go, along with the QDebug include, and requestUserInfo goes back to a plain get. The infoPath branch stays inside the data-guarded part of handleResponse, unchanged.

Edge cases: a reply with no data at all, a data object without access_token, and an access_token that is an empty string all count as failures here. A msg of null versus an empty string matters. With no token, an empty reason falls back to unreadableReply, so the box is never blank. With a token, only a non-null msg raises a box, which keeps whatever informational message the server sends on success. A malformed body or a network error still goes through the existing CloudReply paths in getResponse before handleResponse is reached.

The local userHostKey and examHostKey constants also go. The upload code now uses examHostKey from shared code, probably declared in a common header such as commonrequest.h or config.h. I still need to confirm that Login's includes bring it in and that the value there matches what these locals held. I also need to check that nothing else reads the afterRefusal attribute, since it was defined only in this file's anonymous namespace.

A test should pin down three things. A refused login while a session exists leaves accessToken unchanged, shows exactly one error box and sends no user-info request. A refusal whose body lacks "data" still shows the message, or the unreadable-reply text when there is no msg. A successful login stores the new token and fetches the summary with it. The test should also check that a later request, such as the automatic upload's, still carries the earlier token after a mistyped password.